The address query reader misreads several common inputs. Four parts are taken as the four boxes even when the last is plainly not a postal code. A short word such as "Lux" typed alone is taken as a country rather than a town. Text before a house number ("Centre social 3 rue du Laurier") pollutes the street. Four- or six-digit codes without a country pass unflagged. The reader should handle these inputs correctly, and the documentation of ParseAddressQuery should describe what it does.

Today ParseAddressQuery treats any four or more parts as the four boxes in order. The documented rule only looks at the count, so "rue X, Paris, France, something" lands the last word in the postal code box. I want the four-box reading only when that last part is empty or holds a digit. Otherwise it falls back to the shorter reading, where the postal code is the last part if made of digits, then the country, town and street. Country detection is too eager. Any name or code of three letters or fewer matched as a country even when it was the only part, so "Lux" became Luxembourg instead of a town. Short names and codes should count as a country only after other parts.

Two more gaps. A place name before the house number ("Centre social 3 rue du Laurier") ends up in the street, so whatever precedes a house number followed by a kind of way should be dropped. The problems list only flagged French codes not five digits long. Without a country, a four- or six-digit code should be flagged too. This probably sits beside the existing five-digit "likely France" check. Tests should pin each case: four parts with a non-digit last part, "Lux" alone against "Paris, Lux", the leading label being stripped, and 4/6-digit codes with no country raising a problem while five digits do not.